Compaction rewrites each compound document in place. Today nothing checks that the rewritten file holds the same content as the original before it replaces it, and no copy of the original is kept. A writer fault could therefore lose a user's document without anyone noticing. Users want an optional check that the new file reads back identically before the swap, and an optional backup of the original that survives only if the document is actually replaced. Large folder runs should also be able to process several files at once. A user who abandons a file mid-way should see it reported as abandoned and left as it was.

Right now CompactDocument opens the document, copies it into a temporary storage, closes it, writes a new file under the same name from the temporary and calls Release, which swaps the new file in. Nothing compares the new file with the source, and once Release runs the old bytes are gone. ProcessFile also does two jobs at once. It examines the file, and it updates the shared ScanState counters BytesSaved, CompoundFound and FilesExamined. That makes it unusable from several threads.

For verification, I want the digest of the original taken while its bytes pass into the temporary storage. That means no second read of the document and no second in-memory copy. So CompactDocument hands a cfb::TreeDigest to CopyTo only when Verify is set, and calls destination.Verify(original) after the new file is written but before Release. A mismatch then raises ECDStorageError while the original is still intact. It falls into the existing catch in handleCompoundFile, so outcomeOf and reasonOf report it like any other storage error. I prefer this to re-reading the source after the copy, because the source is already closed by then and a second read doubles the I/O.

The backup has to be exactly what was compacted, so it is made from the still-open source before source.reset(). It should disappear unless the replacement happens. It is kept only by calling keep() after Release succeeds; if anything throws earlier, the backup object goes out of scope and, probably through its destructor, removes the copy. If the backup name already exists, TStorage::Backup raises "backup failed". The document is then never touched, because the failure comes before the destination is created. CompactDocument takes a CompactionSettings carrying Verify and BackupName, and handleCompoundFile passes {state.Verify, backupName} through. A dry run still only measures, with no verify and no backup.

For parallel work I split ProcessFile. ExamineFile takes a const ScanState and returns a FileResult with a new Compound flag. CountResult applies that result to the counters, and the parallel caller holds a lock while it runs. ProcessFile keeps its counting-pass shortcut and simply chains the two, so the one-job path behaves as before. While splitting it, I also give non-compound files their size from the directory entry so both sizes are filled in. ScanState needs Verify and an AbandonRequested field that workers can read through a const reference. I should check that it is atomic, or at least readable safely while a worker thread is running.

Abandoning is scoped per file with a ScopedAbandonFlag around the examination. When a storage error arrives and AbandonRequested() is true, I override the outcome to Failed with the reason "abandoned at the user's request; left as it was". That stops the user from reading it as a damaged document. In Verify, a CfbError thrown after an abandon is rethrown, not reported as an unreadable new file.

Tests should pin down several cases. With verify on, a normal document is replaced and its streams are unchanged. A forced mismatch leaves the original byte-identical and reports the difference. A backup exists after success and is absent after any failure, including a verify failure. An existing backup name fails the file without modifying it. The counters after a parallel run match a single-job run over the same tree. An abandon during compaction yields the abandoned reason and an untouched file.